When the destination folder cannot be made, or cannot be confirmed as the one made, the relocation fails. Its rollback then treats whatever stands at the destination path as the destination. It should only restore the links, report a clean rollback, and close the journal.

Today a failed MakeTargetFolder reports MoveFailed and then always goes to RollBack. RollBack is written for a move that got started. It checks that the destination is still the folder it recorded, then takes entries back out of it. When the failure comes before targetId_ is known, there is no recorded destination to compare against. RollBack then either ends in NotRestored even though no file moved, or it acts on a folder at that path that this run may not own. In this case no file went anywhere. The only thing to undo is the links in findings_.links, which probably were taken out of the source earlier.

So I branch on targetId_.known(). The new path first checks that the source is still sourceId_. It then puts the links back, closes the keeper and reports Restored, returning RolledBack. If the check or the re-linking fails, it reports NotRestored.

Making the folder-hold open faultable lets a test fail the Hold call. That test should confirm a clean RolledBack result, links restored, and the journal closed. A second test should confirm that a failure after the id is known still takes the full RollBack.